Booking extras collected by $SVVAR can be read back as key/value pairs, but nothing writes them out to a file. Callers that persist a booking need them written as one "key=value" line per entry, with CRLF line ends and in the order they were collected.

At present, AddBookingExtra appends to Table().bookingExtras, and GetBookingExtras hands back that vector of string pairs. Each caller that wants the extras on disk would have to format and write them itself. I want one helper next to the accessor. It takes an already opened CFile and writes each pair as key, "=", value and "\r\n", keeping insertion order. Passing a CFile, and not a path, lets the caller keep control of open mode and lifetime. Each line is built as a std::string and written with Write, casting the size to UINT. Write errors surface as CFileException from CFile, and this helper does not catch them, so the caller decides how to report them. This file needs the platform/mfc/File.h include.

The existing test only compares the vector. I'll extend it to set a second extra ("ZWEI"="2"), write the extras to a temp file and compare the exact bytes "KEY=Wert\r\nZWEI=2\r\n". That pins down the order, the separator and the CRLF endings.